The instruments' AIS state and the instrument loop read the program's global State and Config directly. The CPA/purge step and the own-ship prediction do this, and so do the target list's defaults and the stream lookup. The loop also reaches the chart window through optional callback hooks. Because of this, tests have to overwrite the globals and restore them afterwards, and components cannot be given their own settings. The instrument state, its AIS steps and the loop should take their configuration and program state from a settings object that the caller supplies.

At the moment InstrumentsState builds its Targets from a clock and a stream function, and the stream function defaults to ProgramStreamAt. PredictOwnShipPositions reads the global State.GpsLat, GpsLon, GpsSog and GpsCog, plus Config.BoatAheadInterval. CpaAndPurgeStep takes a ProgramState but then hands it to the target-level step, which probably still relies on the globals for configuration. In the instrument loop, the Tick method runs the CPA step only when a cpa callback is set. It checks Config.FollowVessel globally and signals through hooks such as followClock, timer1Routine, trackPointAdded and follow. The hidden dependency on globals is the root problem. Fixing one call site does not remove it.

My plan is to have InstrumentsState take a const SettingsState reference. It will build Targets from settings.Config. When no stream is supplied, the constructor delegates to a second one that passes a stream derived from the settings. Both steps will take the SettingsState. PredictOwnShipPositions will read settings.State and settings.Config, and it will call ProgramStreamAt with the settings. The settings reference has to outlive the owner, and the header should say so. The instrument loop will take the SettingsState and the InstrumentsState directly. It will decode AIS sentences into the targets itself and call the CPA step unconditionally whenever AIS or replay is active. It will emit signals on InstrumentsState instead of calling the optional hooks: follow-clock, clock routine, track point and follow. A signal with no listener is harmless, which matches the old "if hook set" checks. The loop keeps gpsHandler_ bound to settings.State, so the GPS fix and the predictions read the same state.

Every caller that default-constructs InstrumentsState has to change, and so does every caller that passes ProgramState to CpaAndPurgeStep; I'll need to find them. The existing prediction test should build a local SettingsState, set the fix and BoatAheadInterval with UseTides off, and construct InstrumentsState from it. It should check that OwnShipPrediction runs north along course 0 and that fixChanged fires exactly once, all without touching the globals.